Several mid-frame CRTC register writes are emulated the same way for every CRTC type, but real type 0, 1 and 2 chips disagree on them. Three cases matter. R4 written on the last character of the frame changes the frame length differently per type, and also depends on whether R5 is zero. R9 moved off the last raster after HCC has passed R1 affects which row address the next lines use. On type 1, an R5 0→4 write at a line's end reloads the start address from R12/R13, except on variant B (CRTC_Version 1). Demos that use these tricks show wrong frame lengths or a shifted picture, so each type should behave like its hardware.

Today `Write_Register` has little type 1 logic for these cases. An R4 write only recomputes the last row for type 0 at HCC 1 and `Type2_R4_Reached` for type 2. An R9 write only has the type 0 recompute. There is no type-specific R5 case next to the R4 and R6 handling, so R5 is probably just stored. Type 1 therefore follows no rule of its own here. It cannot keep an adjust decision it has already made, cannot remember that the next row's address was already taken, and cannot be told to restart from R12/R13.

The fix stays on the write path, using a few new type 1 state bits in `CRTCState`. A write to R4 or R9 on the frame's last character, with R5 non-zero, forces the adjust that was already decided. An R9 write that moves VLC off `L_R9` records one extra `Row_Step`. An R5 write of 0→non-zero on a line end that is not the row's last raster arms a start-address reload. Variant B is read from `core::CRTC_Version` through a small helper, so the type 1 code does not repeat the atomic load. The tests flip `core::CRTC_Version` and reset it to 0 at the end of each case, because it is global. EXPECT does not abort, so the reset still runs after a failure.

I could instead re-evaluate the whole frame state at the next line start. But these chips decide at different moments: type 0 at the line's start, type 1 at the line's end, and type 2 rereads R4. Latching the decision at the moment of the write matches that better and leaves the per-line counter logic alone. Because the new branches are guarded by `T == 1` (or `T == 2` for the R8 latch), type 0 keeps its current behaviour in these paths.

The tests need to pin down exact frame lengths and addresses. For R4 = 39 written at line 311, character 63, the next frame should start at 314, 314 and 323 lines for types 0, 1 and 2 when R5 = 2. With R5 = 0 it should start at 312, 320 and 320. For R9 = 8 written at line 7, character 50, line 8 should stay at VCC 0 on all types. Type 1 should then show MA 0x3028 on line 8 and 0x3050 on line 9; types 0 and 2 should show 0x3000 and 0x3028. For R12 = 0x20 followed by R5 0→4 at line 50, character 63, line 55 should stay at 0x3000 + 6·40 everywhere. Line 56 should give 0x2000 only on type 1 variant 0, and 0x3000 + 7·40 otherwise.

The R5 case has a subtle edge: variant B cancels a pending reload when R5 becomes 16, and an R1 write forced on an odd field or on variant B also clears it. The R9 case interacts with the odd-VLC rule armed by R5. Those combinations probably deserve their own tests later.